The conversion API's refusal tests do not yet cover picture edits. A crop that leaves nothing of the picture, or that only fits before a 90-degree turn, must make the conversion fail. A negative crop, a rotation that is not a quarter turn, and a brightness outside its range must be rejected by their setters. This keeps bad edits from producing broken output or mid-run failures.

The settings now carry the crop outside the picture settings, as margins cut from the turned picture. croppedSize refuses negative margins and crops that leave less than 2 x 2, and it works on the turned size. That second point is the one I most want a test for. On the 320-wide input turned 90 degrees, the width is 240, so a crop of 120 on the left and 120 on the right leaves nothing. Without the turn the same crop would leave 80 pixels. A check against the unturned size would let it through, and a test that sets the rotation first catches that. The plain case, 200 left and 200 right on 320, fails either way.

Some values are wrong whatever the input, so the setters should refuse them at once: a negative margin, 45 degrees, and brightness 256, whose range is -255..255. For those cases I assert on the setter's return value with EXPECT_LT. The two oversized crops depend on the picture, so their setters may succeed, and the case relies on the harness to check that Start fails. The table only covers this if the engine checks each setter's argument and records the first refusal. That part still needs a look.